The per-month data of a case in the base grid is held as loose strings. The currency mark is "P", "E" or empty. The base type is "-" or a digit. The base amount is raw text that every reader parses again. Because of this, code all over the grid compares magic letters, writes sentinel strings and re-parses amounts, and a typo in any of those literals would go unnoticed. The grid should behave exactly as it does today, but the month data should carry its own meaning. Currency, fill type and amount should then be checked by the compiler, not by string comparison.

Today the grid code treats three arrays of the case as plain QString. MonedaBase holds "P", "E" or an empty string. monedaNueva builds "E" or "P" from BasesEnEuros, and formatoBase compares against "P" to choose between "####" and "###0.00". TipoBase uses "-" for a typed month and QString::number(tipo) for a filled minimum, and tipoDeTexto turns it back into an optional type wherever the code needs it. Bases stores the trimmed cell text, and textoDeBase calls parseNumber on it every time it draws. Clearing a month means writing "-" and calling clear() in about half a dozen places. The currency of a filled minimum is taken by slicing valor.right(1) off the string that Minimos::PonerMinimo returns.

The cause of the problem is that nothing ties these strings to what they mean. A month's currency, type and amount can only be understood by knowing conventions that are spread across the grid, the tools that change whole years and the tests. I want each array to hold a small value type. MonedaMes answers esPesetas() and sinMarca() and is built with MonedaMes::de(bool). TipoBaseMes defaults to "typed" and offers rellena(tipo) and relleno() returning the optional type. Bases holds NumeroIndicado, which keeps the text and its parsed numero() together.

I could keep the strings and hide the literals behind helper functions, since the code already points that way with tipoDeTexto. That would still let any caller write a wrong letter. Typed values make the empty-month case explicit: a default MonedaMes means no mark, and a default TipoBaseMes means typed. So the resets become plain assignments from default values. I am keeping the currency suffix on PonerMinimo's output as it is, and asking Minimos::MonedaDelMinimo to read it. The grid then no longer knows that the mark is the last character. valor.chopped(1) is still used for the cell text.

Edge cases need care. A base from a damaged file, like "   -1000" or "     abc", must still be shown as it stands and handed on for the calculation to refuse. So NumeroIndicado::leer has to keep the text even when it does not parse. textoDeBase keeps the same branches: it checks an empty numero(), then a negative value, but now reads the stored result. LlenarTablaBases still writes "       0" for an empty or zero cell, now through leer. The rule that a base gets a currency only when the cell has text, and that an empty month keeps none, stays the same with sinMarca(). IndiceAct is also cleared with reset(), so its type probably changes too. That needs a look in the engine.

Other code has to follow. The tools that change whole years (enEuros, topeSuperado, ponerImporte, canviarAny, canviarResteAny) need to take MonedaMes and TipoBaseMes instead of letters. TopeMaximo needs a MonedaMes overload, and the Supuesto declarations must change. Every test that sets Bases, TipoBase or MonedaBase with string literals has to move to the new constructors. Any place that saves or loads a case probably still writes letters and needs converting at that boundary.

Tests should show that nothing changes in behaviour. A typed amount must take the format and currency of the euro button and reset the type to the default. Copying a filled minimum must keep rellena(1) and euros. Copying a typed cell must leave the default type. A damaged base must still show its original text and keep its trimmed texto() after RefrescarBases. The run tests should compare IndiceAct through TextoIndiceAct instead of raw strings.